The names-header interface declares more than its users need: four free parsing and formatting helpers (define lines, #message names, appended defines, the previous-file check) and a merge_mode() accessor sit in the public header. I want that header narrowed to the NamesHeader class, so the interface stays small and internals can change without touching includers.

Right now the header declares parse_define (with a defaulted `name` out-parameter), message_name, append_define and names_header_problem at namespace scope, ahead of NamesHeader. The class also offers a public merge_mode() next to defines_id. These are details of reading and writing the names file. Publishing them means every includer compiles against them and can come to depend on them. It is the same untidiness I am fixing elsewhere: ascii_only is duplicated in both charset builds, the UTF-8 helpers need a header of their own, and failure.h belongs under base.

I will drop the declarations and the accessor from the header. The helpers then have to be declared wherever they are still used, probably file-local in the implementation. First I need to search for every caller of the four functions and of merge_mode(), tests included. If a test checks parse_define or names_header_problem directly, I either check that behaviour through NamesHeader or give those helpers a narrower home. A test should still cover the behaviour: parsing define lines with any blanks and trailing text ignored, and refusing a previous file that is not a names header.